When a resource bitmap loads, the temporary GDI objects are created and released by hand: the loaded HBITMAP, a scratch memory DC, and the bitmap selected into that DC. That bookkeeping is fragile. If the code between creation and cleanup ever returns early or throws, those handles leak. The wanted outcome is that loading a bitmap from a resource always frees its temporaries on every path, with the copied pixels unchanged.

Today LoadFromResourceName keeps a raw HBITMAP from LoadImageW. It reads that bitmap's size with GetObjectW and calls SetSize. It then makes a compatible DC by hand, selects the bitmap into it, and BitBlts into MemoryDC(). Last, it selects the old object back, deletes the DC and deletes the bitmap. Every release is a manual call placed after work that could, in principle, leave early, so a throw out of SetSize leaks the bitmap, and a throw out of MemoryDC leaks the bitmap and the DC. The same pattern of hand-paired GDI calls is being replaced with guards elsewhere (the brush in EraseBackground, for example), so I'll use the same shared guards here rather than a local try/catch.

I'll hold the loaded bitmap in a TBitmapHandle and open a small inner scope with a TMemoryDC and a TSelectedObject. Because the guards unwind in reverse order, the old object is selected back before the DC is deleted, and the bitmap is freed only once it is no longer selected. The scope closes before GdiFlush and the alpha fix-up, so the DC is already gone when FBits is touched. The failure branch still calls Release and returns false. A test should load a known resource and check its size, its pixels, and that every pixel is opaque. Probably it should also check that the GDI object count is unchanged after repeated loads.